Every terminal kind in tarvina-sim parses its own command-line options by hand and keeps its own help text. As a result, errors and help read differently from kind to kind, and the same idea carries different option names: brd calls its final answer --answer, and hypercom calls its run-length limit --operations. The options of all kinds should be described in one place and read in one way, so that help, validation and defaults stay consistent.

Today the frame strips out the common options and passes each kind the remainder as ctx.args, a vector of strings. SimKind carries a name, a summary, a help string and a serial flag. Each module then repeats the same work. brd has ParseOptions with atoi and a list of known answers. hypercom has ParseLong and a loop that rejects a missing value. unicredit probably does the same. Each also keeps a kHelp string. I want one table of kinds and their options, with the descriptions and defaults as rows. The frame parses the command line against that table. SimKind shrinks to a name and a run function, and SimContext gets a const SimOptions pointer in place of args. Kinds then read typed values such as Text("--reason") or Number("--intermediate"), with defaults already filled in.

The option names get unified along the way. brd's --answer becomes --result, and hypercom's --operations becomes --count. The comments that refer to them need updating too. Enumerated values such as the known answers or scenarios, the non-negative bounds, and options that take no value now all have to be expressed in the table. Tests should cover that an unknown option or enum value is rejected and that defaults appear when an option is left out. They should also check that `tarvina-sim KIND --help` still lists each kind's options. The SimKind.h header no longer needs <string>.